The benchmark binary runs the Google Benchmark cases and stops. Nothing in its output says directly how much faster the library's CalculPosition is than the plain scalar path that computes every term one at a time. That figure is the main reason the fast path exists, and today it has to be worked out by hand from separate runs. After the usual benchmarks, the binary should also print a per-position time for each of the two, taken over the same inputs, and the ratio between them. The numbers should be stable enough to quote.

Today the file ends in BENCHMARK_MAIN(), so the binary only runs the registered cases such as BM_Suivi and exits. No single line puts CalculPosition next to PosSoleil::Scalaire::CalculPosition on identical inputs. Comparing them means reading two benchmark reports, which may use different iteration counts, and dividing by hand.

I will replace the macro with an explicit main that does the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, then runs a small comparison. I could register the comparison as one more benchmark, but the library has no natural way to report a ratio between two benchmarks. A direct timed loop with steady_clock keeps it simple. The helper is a template over the Driver function pointer, so both variants go through exactly the same loop. It sweeps i % 1440 minutes across one fixed day at one site with fixed dynamical time. It accumulates the elevation output into a sum and passes it to benchmark::DoNotOptimize so the calls are not optimized away.

Noise is the main risk. I take five rounds, sort them, and report the middle one, which ignores a single cold or interrupted run. The scalar path is much slower, so it gets 10'000 calls against 200'000 for the fast one, which keeps the total time reasonable. Because the comparison is not a registered benchmark, filters and repetition flags leave it unaffected. The new code needs algorithm, chrono and cstdio. As a check, I would confirm the ratio prints above 1 and that both paths give matching positions on this sweep.